With `--realize combline --csv`, the output carries only the realized (copper-loss) response figures. The text report, though, prints three rows side by side: the ideal lossless circuit, the structure without loss, and the structure with copper loss. It also says whether the first-pass bounds are met. A CSV consumer cannot see the ideal or lossless figures, and cannot tell whether the structure is within bounds without parsing the text. The CSV should carry the same figures and the same verdict as the text, and they should agree to the digits the text prints.

Today `realization_rows` ends the realization block of the CSV with `realized_f0`, `realized_bw_3db` and `realized_return_loss`. The realized return loss is floored through `floored_db`, so a reflectionless case reads as 600 dB and not infinity. The text report shows two more rows beside that one, "Ideal circuit, lossless" and "Structure, lossless". When the lossless structure misses the first-pass bounds set by the ideal circuit, it adds "Beyond the first-pass bounds". None of that reaches the CSV, so the machine-readable output says less than the human one.

The realization result `r` already holds `r.ideal`, `r.lossless` and `r.within_bounds`. The text is built from those, so nothing needs computing. I only need to emit them. I'll add a small lambda that writes `<name>_f0`, `<name>_bw_3db` and `<name>_return_loss` for a `realize::response_figures`, in MHz, MHz and dB. It goes through the same `floored_db` treatment as the realized row, so an infinite return loss never lands in a file. I'll call it for "ideal" and "lossless". After that comes a `realized_within_bounds` row, written as 1 or 0 with an empty unit. A number, not a word, keeps the value column numeric for anyone loading the CSV as a table. I append these rows after the existing ones rather than interleaving them, so existing readers that index the current rows keep working. The verdict comes from the same `within_bounds` flag the text consults, so the two cannot disagree.

Appending changes the row count of the realization block. The combline example test lists every quantity name in order, so that list grows by seven. I'll make that comparison an ASSERT, along with the per-rod size checks. The test then indexes `by_name[...][0]` freely, and a missing name should stop it before it reads out of range. While I'm there I'll pin `tap_wire_length` to two entries. Other tests count CSV lines, the compare test's `1 + 41 + 21u` for instance. They probably don't touch realization rows, but that needs a check. Where a size is a precondition for indexing, I'll turn EXPECT into ASSERT.

For the shipped example, `realized_within_bounds` should be 1. The text there contains no "Beyond the first-pass bounds", so I'll assert the CSV agrees with that. I'll also check the bounds themselves against the figures: lossless f0 within 2% of the 50 MHz bandwidth of 1000 MHz, lossless bandwidth within 2% of the ideal, and lossless return loss no more than 2 dB below the ideal. That ties the flag to numbers a reader can see.

The stronger check is that the CSV and the text agree. For each of the three text rows, I'll find the label preceded by four spaces and followed by two, so "Structure, lossless" can't be matched inside "Structure with copper loss". Then I'll `sscanf` three doubles after it and compare them with the matching CSV rows. The tolerance is half a unit in the last digit the text prints, 0.0005 MHz for frequency and width and 0.005 dB for return loss. That needs `<cstdio>` and `<cstring>`. `SCOPED_TRACE` will name which row failed.

The negative case matters too. The existing test for unmet bounds uses a third-order Chebyshev at 1000 MHz, 150 MHz wide, with `--theta0 60`. I'll run it again with `--csv` and look for the exact line `realized_within_bounds,,,0,`. The newline on both sides ensures the whole row matches, with its empty index and unit columns, so a 0 shows up as a plain 0 and not 0.0 or similar.